On the print page, the "Drucken von ..." choices (club names, boat type and class, yardstick reason, ORC factors) are offered for every class, whether or not they make sense. The only check today switches "yardstick reason" back to club names for a plain class or ORC time-on-time class, and it looks only at the class just typed. The choices should follow the selected classes and the regatta's options "DSV" and "IndYstK". An entry that cannot print anything meaningful should not be offered. If the chosen entry is taken away, the choice should fall back to boat type. The panel should also be able to explain why an option was refused.

Today `loadClassChoices` checks one thing. When `RbDrYstK` is checked and the class being loaded is class-scored without kangaroo start, or ORC time-on-time, it picks `RbDrClubName`. It looks at that one class only, ignores the other selected classes, never disables or hides a button, and ignores the regatta's flags entirely. It also falls back to club names, which can be wrong in its own right: the club name is looked up by the helmsman's federation number, so on the entry list it is meaningless when the regatta suppresses DSV numbers.

I want the rule as a pure static function, `printOfBar`. It takes the entry, the list kind, a `ClassParam` and the two flags, and returns why the entry is barred. Being static, it can be tested without a page, and the command-line panel can turn each bar into a sentence, which needs the class that causes it. `printOfBarNow` reads "DSV" and "IndYstK" from the first regatta record and walks `selectedClasses()`, returning the first bar and its class. The entry is offered only if every selected class allows it. `applyPrintOfRules` then sets the buttons. Club names and yardstick reason are disabled. The ORC factors button is hidden when barred, since the entry list prints the factors of time-on-distance classes only. If the checked button is no longer available, the choice falls back to `RbDrBoot`, the one entry that is never barred. I call this from `enableOptions(true)`, and from a new `regattaOptionsChanged` so that editing regatta options updates the page while a class is chosen. That method does nothing when `GrBoxDrVon` is disabled, and with no class selected the rules do nothing at all. The header needs a forward declaration of `ClassParam`.

Tests should pin down a table of cases: scoring kind, kangaroo start, list kind, the two flags, and the entry chosen beforehand. For each case they check which buttons are enabled or visible and which entry ends up chosen. Two cases matter most. A plain class-scored class must fall back to boat type. With kangaroo start, the yardstick reason must be kept.